When the flash can't be identified, ProfileFlash reports failure as an int of -1. The reason sits apart, in a refusal() string. Each caller, such as the task that reads the flash id, has to check the number, fetch the string, and build its own NO_FLASH_ID failure. The internal steps mix tri-state ints, bools and optionals. This makes it easy to lose or misreport why identification failed.

Parsing or setting the flash id should instead return the project's usual device result. That result should carry the NO_FLASH_ID code and the reason, so callers can pass it on with context added.

Today parseFlashId and setFlashId return 0, or -1 on failure. Before failing, they write a message into m_refusal. The helpers are inconsistent with each other. readOneChip returns 0 when a chip answered, 1 when none is there, and -1 when the read failed. probeChips, takeForcedModel and readPart return bool. findModelSection returns an optional string. TaskReadFlashId::startup checks for a value below zero. It then wraps refusal() in DeviceResult::failure(DeviceCode::NO_FLASH_ID, ...) itself. So the failure code is chosen far from where the failure happens, and the int and the string can drift apart.

I'll make every one of these return Tessor::schema::DeviceResult. In the source file, a small unidentified(why) helper builds the NO_FLASH_ID failure, so each failure site states its reason at the point where it fails. With that in place, m_refusal and refusal() go away, along with the reset of m_refusal in reset(). readOneChip's three states don't fit a pass/fail result, so I keep "no chip" as a success. A new bool& answered out-parameter reports whether a chip is there. findModelSection hands back its text through a std::string& out-parameter instead of an optional. The header then includes DeviceResult.h instead of <optional>.

The delicate part is the retry in probeChips. Today, a first read that fails (-1) or finds nothing (1) gets one more attempt. A failure on the second attempt aborts the probe, and finding nothing on the second attempt ends the loop. I keep that shape. The first result is reduced to ok() and combined with answered. The retry is propagated with TESSOR_HAND_ON, which I take to return the failure early. A second empty answer then breaks out of the loop. readOneChip must set answered to false at entry, so that a failed read never leaves a stale true behind. The UsbDevice overload of parseFlashId just forwards, and only its signature changes. TaskReadFlashId now takes the returned result and adds context with within("identifying the flash"). It no longer needs DeviceCode.h.

The tests switch from comparing against 0 to checking ok(). The failure cases should assert both the logged message and the cause carried in the result. Examples are "the device failed the flash id read of chip 0", "no flash chip answered the flash id read", the missing part number for a given id, and the no-geometry entry text. The tests should also pin that the code is NO_FLASH_ID. Other callers of parseFlashId, setFlashId or refusal() probably exist and still need a look.